Several test suites each carry their own copy of the logic that pulls a tRPC procedure's "json" input out of a recorded request. For GET that input is the "input" query value; for POST it is the body. The duplicates can drift apart. Tests should get this from one shared place on the recorded request.

Right now every test file decides on its own where the input lives: the "input" query value for GET, the body otherwise. Each then parses that text and takes the "json" member of the object. One file uses json::parse, another goes straight to QJsonDocument, and a third has a sentInput helper plus a lastInput that duplicates the first file's. I'll put this on RecordingHttpServer::Recorded as procedureInput(), built on QJsonDocument, so every suite shares one reading of the tRPC wrapper. The ClientStack helpers lastInput, input and inputs can then call it, and the per-file lastInput and sentInput go away.

Edge cases: if the text is empty or won't parse, fromJson gives an empty object, so value("json") is undefined. The account-stack line builder used to check whether the raw text was empty. It should now check input.isUndefined(). An empty body still prints nothing, and that should hold. Comparing a request with no input against QJsonValue(Undefined) should also still pass. The existing QCOMPARE assertions on lastInput already pin down the behaviour for both GET and POST.